Reading a sign's texts for an article quietly depends on currency settings (main and secondary currency signs, exchange factor, whether two prices show) taken from wherever the code happens to look. Different printouts (shelf labels, posters, tile signs) should all get their currency context from one consistent source, passed in explicitly, so prices and texts agree across outputs and tests can control it.

Today `SchildtexteLesen` takes only the article number, so its currency handling probably comes from global state inside it. Meanwhile the tile-sign setup builds its own `Waehrungen` by hand from the `Preisinfo` window fields, `startglobale()` currency signs and the `ZweiPreise` checkbox. Two independent assemblies of the same context can drift apart. I want one reader, `SchildumfeldLesen()`, that yields the currency data plus personal name and style. Callers then hand its `waehrungen` to `SchildtexteLesen`, and to `SchildpreiseWaehlen` in place of the bare `zweiPreise` flag.

That means every caller changes. This includes the demo-text test here, which checks that the longest texts of articles 100050 and 100051 print in full and clear of the price. It must now read expected texts with the same currency context the drawing uses, or the comparison could mismatch. Other tests and the poster drawing need the same update. `Waehrungen` also gains a member, so aggregate initialisations such as the tile price test need an extra empty element. Tests should show that the texts read this way still match what is printed.